The trailing comments on the QuarantineActionResult counters sit one column further out than the formatter's alignment, and several test and source lines run past the line width. Bring them to the project's formatting so the formatting check passes and future diffs stay clean.

In this header, the comments after done, movedFromSpam, alreadyLearned and trusted are aligned one space further out than the formatter puts them, so a format pass rewrites the block every time. The fix is only whitespace. I pull each comment in by one column and keep the text and the field defaults exactly as they are. The struct's layout and meaning stay the same, so callers such as QuarantineResultText and QuarantineActions::Learn are unaffected.

Other files in the same area have overlong lines that the formatter wraps. These include the Learn signature, the LearnFiles comparison, the ownStore.Open ternary, the classic count, and the long expected strings in the quarantine and panel tests. I wrap those the same way and leave the logic alone. No new test is needed. The existing tests, including the exact resultText and QuarantineResultText strings, have to pass unchanged, and that confirms nothing but layout moved.